When the grid is editing a new record (appended at the end or inserted in the middle) and the user clicks another row, the new record ends. If it is untouched it is dropped, otherwise it is posted. Either way the rows below it shift. The click can then land on the wrong record. The wanted behaviour is that such a click leaves the dataset browsing with the record the user clicked on as the current one, shown in the row where it now appears.

The mouse handling probably works out the target record from the clicked data row before the new record is resolved, then moves the dataset by that offset. If an untouched inserted record is cancelled, every record below it moves up a row. If an appended record is posted, the dataset may reorder or refetch. The offset computed beforehand then points one row off, or at something else entirely. The fix should capture the identity of the clicked record, not its row number, before ending the new record. After the append is cancelled or posted, it should move to that record, then place the grid's Row so it matches where the record now shows. Recomputing the row after the fact from the old offset is tempting but still assumes the layout did not change, so I'd avoid it.

The edge cases are an untouched append at the end, an untouched insert above the third record with a click below it, and a typed append that actually posts. These differ in whether rows shift and whether the dataset leaves insert by Cancel or Post. I also need to check that clicking the new record's own row still behaves sensibly, and that OnClick reporting is unchanged.

The test should read the name displayed at the target data row before clicking, with the active record swapped via the data link and RowOffset. After the click it should assert three things: State is dsBrowse, the current Name equals the clicked name, and the name shown at Grid->Row() minus one equals it too. That pins both the dataset position and the grid's displayed row.